Today the interactive program keeps only a thinned picture of a long run. Once memory fills up, early points are reduced to the extremes of short spans. Users who need every point of every out gate cannot get them without the batch runner. The computation options should offer a way to write complete results to a file in the project folder while the model runs. The setting should be kept with the project.

The computation options dialog currently has rows for the run limit, the engine, the pace and the thread count, and nothing about files. In Run(), the dialog fills its widgets from VComputationOptionsFields and reads them back on OK. I am adding a RecordToFile check box as its own row under the threads field. It gets a private member and a RecordToFileBox() accessor so tests can reach it the way they reach ThreadsEdit(). The fields struct needs a RecordToFile bool that defaults to false. Run() sets the check box from that bool before showing the dialog and reads it back after OK, next to the other fields. A plain check box fits because this is an on/off choice. The file name comes from the project folder, so there is nothing for the user to type.

The tooltip has to set expectations correctly. Recording begins only at the next start from the beginning, and the HDF5 file appears only once the computation stops. Without that, a user who ticks the box mid-run would be confused to find no file yet. The modeler side handles the actual writing and reads and saves the flag in the project's computation section. Whatever code builds the fields from the modeler, and applies them back after OK, probably needs a look so the bool reaches SetRecordingToFile. A test should check that the box shows the stored value, that OK writes the new value back, and that Cancel leaves the fields unchanged.